When a fetch is told to follow redirects, the HTTP client follows them wherever the server points, as long as the move is not from https to http. A caller cannot restrict where a redirect may lead, and there is no limit on how much of a reply body it will take in. The keyword fetcher needs both: redirects only within the site it asked, with a redirect to a verification page treated as a block, and oversized replies ended as failures. When neither option is set, existing callers must behave exactly as before.

Today, when `followRedirects` is set, the client sets the redirect policy attribute to `NoLessSafeRedirectPolicy`. Qt then follows every redirect except a move from https to http, and the caller has no say in it. Nothing watches the body size either: `readyRead` hands each chunk to `events.data` until the reply finishes. In the `finished` handler, status, aborted and transportFailed all come straight from what the reply reports.

Two new fields go on the request. One is an optional `allowRedirect` predicate and the other is a `maxBodyBytes` cap, where 0 means no limit. I want callers to opt in, so the `NoLessSafeRedirectPolicy` path stays exactly as it is when no predicate is given. When one is given, I switch to `UserVerifiedRedirectPolicy` and handle `redirected` myself. The target may be relative, so I resolve it against `reply->url()`. I refuse any move off https if the original request was https. Note that the check uses the request's starting scheme, not the current hop's. Only then do I ask the predicate. If it agrees, I emit `redirectAllowed`. If not, I abort. I could have checked the final URL after the fact, but by then the client would already have connected to the other host. Checking in the redirect hook stops it at the first hop.

For the size limit I watch `downloadProgress` and abort as soon as `received` or `total` goes past the limit. When the server sends a Content-Length, `total` catches an oversized reply before much of the body arrives. When there is none, `total` is probably -1, and the check on `received` does the work instead. The comparison is strictly greater-than, so a body exactly at the limit passes.

Both hooks abort the reply, and an abort alone would look like `OperationCanceledError`, which reads as the caller cancelling. So I keep a shared flag that both lambdas and the finished handler can reach. When the flag is set, the finished handler skips the final `deliver()`, forces `status` to 0, sets the new `refused` field on `HttpResult` and sets `transportFailed`, while `aborted` stays false. There is one edge case: chunks delivered through `readyRead` before the abort have already gone to the caller. The fetcher has to drop them itself, which it does by clearing its buffer once it reaches the limit. I also considered refusing only through `aborted`, but callers treat that as "ended by its caller", and these requests did not end that way.

Other code has to change with this. The struct gains the two request fields and `refused`. The search-reply module has to expose its verification-address test publicly so the fetcher can use it in its predicate. The fetcher has to work out a registrable domain for comparing hosts, and a refused redirect to a verification address should still come back as a block rather than a network failure. Tests that fake Baidu replies by host may need to key on something else once requests go out over https.

Tests should pin these down. A same-site redirect is followed. A redirect to a foreign host ends with `refused` and `transportFailed` set, status 0 and `aborted` false. An https-to-http redirect is refused even when the predicate would allow it. A body over the cap is refused, whether the oversize shows up in Content-Length or only while streaming. A request with neither option set behaves as before.